With the offered defaults, "crm1" misses a few 20-sigma hits on some sky levels. The test tolerates this by accepting 27 or more found. Every hit of 20 sigma should be flagged at every sky level from -2000 to 60000, with no star pixel flagged.

When a candidate passes the median band and the sharpness divisor rwd exceeds 1, crrun sets the base level from sharp_base_level(med, sig), using only sig. From the new comment, sig is the frame's sigma. It is meant to hold the pixel noise, but a big structure such as a galaxy in the middle of the frame raises it. A base set too far below the median lifts the neighbours of a hit, so the side and diagonal counts probably reject some real hits. The local sigma sg is the other estimate of that noise, but a star's wing inside the box raises it instead.

Since each estimate is only ever inflated by the structure it spans, I pass std::min(sg, sig). I expect that to cost nothing on a clean sky, where the two roughly agree. Swapping sig for sg alone would go wrong beside stars, where sg is inflated. The end-to-end test should tighten to expect exactly 30 hits found and 0 others on every sky level.